The screenshot program draws the real window under a virtual X server and saves three pictures: idle, during the upload, and after a run on the given port. The application now has an update history dialog, reached from a menu item, but no picture of it is taken, so documentation has to show it by hand or not at all. The program should also save an image of the history dialog. It should show the run it just made at the top, above a couple of earlier runs that look like a real bench's record: one that found no sensor and one that updated a sensor.

Right now the tool opens MainWindow, looks up startButton, progressBar and runStartTimer by object name, and drives everything from a polling QTimer. On the first tick after the window shows, it saves zorvbsl-idle.png and clicks Start. It saves zorvbsl-running.png once the bar reaches kRunningShotAt. When the run has ended, meaning updateRunning is false, runStartTimer is idle and the bar is at 100, it stops polling, saves zorvbsl-done.png and exits with the result. If a message box appears, the run counts as failed. There is no step that opens the history.

A picture of the history needs something in the record besides the run just made. One row would look bare, and it would not show the mix of outcomes the dialog exists to display. I will write two earlier runs into the same data folder the window uses, w.State().dataFolder. I'll do it through UpdateHistory constructed with kDefaultProductName, so the rows go in with the same format and escaping as real ones. Writing a file by hand would drift from the real format. The first row is a failed run with code -82, kErrSDINoLoader, and no sensor details. The second copies it and fills in identification, serial number, firmware 3.90 to 3.98, the carried image, kResultOK and restored settings. I'll give them dates in order, so both sort below the run the tool makes. I append them right before clicking Start, after the idle picture, so they are on disk before the new run adds its own row.

Opening the dialog is the tricky part. The history is reached through historyAction, which I look up the same way as the other controls. If it is missing, the tool fails with the existing message. The dialog is probably modal. Triggering it straight from the poll lambda would start a nested event loop inside the timeout slot. The poll timer would then not fire again until the dialog closed, and nothing would ever close it. So I post the trigger with QTimer::singleShot(0, historyAction, ...). That opens it from a slot of its own, and the poll timer stays free to fire inside the dialog's loop.

That makes the end a two-step state machine. A new done flag keeps the finish condition from matching on later ticks. The first time it matches, I save the done picture, exiting with 1 if that save fails, and schedule the trigger. On later ticks I look for a QDialog named "historyDialog" among the window's children. That name is the one the window has to give the dialog, and I still need to check that MainWindow sets it and parents the dialog to the window, or findChild will not see it. Until the dialog exists and is visible, I just wait. Once it is visible, I stop polling, save the dialog itself rather than the main window as zorvbsl-history.png, reject the dialog so its modal loop returns, and exit with the save result.

There are edge cases. If the dialog never appears, the existing kGiveUpMs limit still ends the run. A message box during the history step would still be caught by the existing check at the top of the tick. The header comment should name the fourth picture, and the includes need QAction, QDialog, RunNumbers.h for kDefaultProductName and UpdateHistory.h.

For checking, scripts/screenshots.sh should now produce four files. The history image should show three rows, with the fresh run first and the two seeded ones after it, newest first. The window tests already cover what the dialog shows, so this tool only needs to finish cleanly with status 0.